There is no way to bring a CHIRP CSV channel plan into an open profile. Users want to import such a file into the active profile. Each row should be checked by the same rules as a manual edit, and refused rows should leave the profile untouched. They also want a report of which rows were taken.

Right now the document lets windows change the profile only through rule-checked operations such as RemoveChild, each followed by a notification. Nothing takes a whole CSV plan. The parsing and per-row rule application belong in the workflow layer, in tavo::ImportChirpCsv, which works on m_model and returns a ChirpImportReport. The document still has to own the side effects. It should set the modified flag and emit childrenChanged(nullptr, "channels") so every window refreshes, and it should do that only when report.imported is above zero. An import that takes no rows leaves the profile unmodified.

I'm not making the frame call the workflow function directly, because it would then have to repeat the modify-and-notify step. Showing the report stays with the caller, which is the new menu handler. CTavoCPSExceptions get an AddTrace and are rethrown. A test should check three cases: an import where every row is refused leaves the flag clear and sends no signal, a partial import sets the flag, and the returned report matches.